The command line handles nested subcommands such as "queue load" badly when something is mistyped. A wrong word after "queue" is reported only as an unexpected argument. An unknown option under "queue load" points the user to "quillon queue --help", which is the wrong level. Typing just "quillon queue" does not say that queue needs a subcommand of its own. Errors at every level should name the full command path, list the valid subcommands there, and suggest the closest name when a word looks like a typo. "queue --help" should also list queue's subcommands.

Today `leftOverMessage` and `usageError` only ever ask `chosenSubcommand(app)`, which gives the first subcommand the line picked. For a flat command that is enough. For "queue load" it stops at "queue". An unknown option then produces "quillon queue --help", not "quillon queue load --help". A stray word after "queue" falls through to the generic "unexpected argument". The "a subcommand is required" branch in `usageError` only fires when nothing was chosen at the top, so a bare "quillon queue" gets no useful message from that branch.

The cause is the single-level lookup. My fix is to follow `chosenSubcommand` down until it returns null and keep the last one, which gives the deepest command the line reached. From there, walking `get_parent()` up to the root and joining the names gives the words the user typed, such as "queue load". The root is left out because its parent is null, and the messages already say "quillon" themselves. I prefer this to special-casing queue because it works for any depth and for any future group of subcommands.

With the deepest command known, a left-over word can be sorted properly. An option-looking word gets the "unknown option" message with the full path. For any other word, if nothing was chosen, or the deepest command has subcommands of its own, it is an unknown subcommand of that command. Only a leaf treats it as an unexpected argument. I want one shared message for the unknown-subcommand case, so the top level and queue read alike. It says "of queue" only when the parent is not the program itself, then lists the choices through the existing `subcommandNames` and `listed`. In `usageError`, a chosen command that has subcommands but got none gets "queue needs a subcommand: … (quillon queue --help)".

For the suggestion I use an edit distance that counts inserts, deletes, changes and a swap of two neighbours as one edit each, because "iniit" and "inti" are the usual slips. I only suggest a name within two edits, since the threshold starts at 3 and the comparison is strict. Because of that strict less-than, the first name at the best distance wins a tie, and an empty name list gives no suggestion at all. A fixed small bound is simpler than scaling by word length. The cost is that a very short word might sometimes draw an odd hint; I accept that. The suggestion is only attached to unknown subcommands, not to unknown options, and the top level gains it too.

The new message points users to "quillon queue --help", so that help has to actually list queue's subcommands. The help formatter needs to append the subcommand section when the app it describes has subcommands, as the program's own help already does. Otherwise the hint leads nowhere. I should also check that `subcommandNames` behaves the same for a nested app as for the root.

Tests should pin down several cases. "quillon queue iniit" should give the unknown-subcommand message naming queue, listing its subcommands and suggesting "init". "quillon iniit" should get the suggestion too, without any "of". A word three or more edits from every name should get no "did you mean". A bare "quillon queue" should say queue needs a subcommand. An unknown option under "queue load" should cite "quillon queue load --help". An extra word after a leaf command should still read "unexpected argument". Finally, "quillon queue --help" should list queue's subcommands.